The SMTP sender's header leaves callers guessing. It does not say whether the call may throw, whether several threads may call it at once, or which outcome follows when the server's certificate does not check out, when the server wants a login and none is given, or when the address, subject or file name holds a line break. The contract should say all of this plainly.

Today the header says the call blocks and runs on the mail worker's thread, never the main thread. `NotConnected` covers only an unknown, unreachable or refusing host and time-outs. `Refused` covers only 5xx replies to the sender, the message or the login. A caller reading this cannot tell that a failed certificate check ends the session before anything is handed over. It also cannot tell that a missing login where one is wanted counts as a refusal. I fold the certificate case into `NotConnected`, with the reason in `detail`, because no usable connection existed. I put the login gap and any line break in the address, subject or file name under `Refused`, since retrying cannot help. I also state that any thread may call, each call with its own libcurl handle, and that the call never throws. I am documenting what the sender should already do; the implementation still needs a look to confirm each promise.

I give `host` and `login` explicit `{}` initializers to match `extraCaFile`. That probably keeps partial aggregate initialization free of missing-initializer warnings. In the mail composition header, I add a check that text can stand on one header line, and I spell out how `composeMail` handles control characters. Tests should pin down three things: an untrusted certificate yields `NotConnected` with a non-empty `detail`, a CR or LF in the address yields `Refused` before any send, and no exception escapes.